At the end of a lesson video, the form only launches an assessment if some outside code has installed a callback for it. Nothing in the form itself knows how to run the assessment that the selected node names. The results board's value labels are also built loosely among the other controls, with no owner. The end of a video should always launch the selected node's assessment, and the "start the assessment at once" zone should work. Without that, lessons never reach their questionnaires unless someone wires the callback by hand.

Today Form1 holds a public std::function<void()> lancer_Q. AVI_PositionChanged calls it only if it is set, and only once per video end, because finAnimationTraitee latches the call. Only the test fixture sets it, where it just counts calls. The Label10 value labels are made in creerControles in a plain loop and are hidden, and nothing manages them. So the assessment step is an optional hook with no real body. Label19, described as "start the assessment at once", has no handler declared here.

I want the form to own this. I'll make lancer_Q an ordinary member function that launches the assessment named by the selected node. I'll also add a TableauResultats member, resultats, that owns the results board (Label10, Label20 and the board's Label24) and the assessments it starts, built by a new creerTableauResultats called at the end of creerControles, after creerPanneauDocument. I could keep the std::function and install a default value, but then the form still depends on whoever assigns it. The board's state and the assessments belong together in one class, so a dedicated component is cleaner. I'll also declare Label19_MouseDown and Label19_MouseUp so the zone can start the assessment directly. AVI_PositionChanged then calls lancer_Q with no guard. The Label10 arrays stay on the form, so the new component has to fill them. The Label10 creation loop moves out of creerControles.

The fixture can no longer inject a counter. I'll count launches by a side effect instead: each launch first closes the cue device, so the test counts "close" commands on the fake sound service. The end-of-video test should still show exactly one launch however often the last frame is reported. After treeview1_MouseDown clears the latch, the next end should give a second launch.